The test helpers lean on the comma operator to cram several side effects into one statement, for example logging a letter and then drawing, or setting the pen flag and then the raster colour. The `onSleep ? onSleep() : void()` idiom does the same thing in a harder-to-read form. These lines are hard to read, hard to step through, and easy to misread when a test fails. The recording platform also carries a pump hook that does not seem to be needed any more. The test doubles should be plain, one-statement-per-line code with only the hooks tests really use.

Right now several of the recording platform's overrides do two things joined by a comma. SetPenColour records whether the colour is black and forwards to the raster. The Draw methods log their letter and draw. RefreshPlayfield appends 'R' and clears. PumpEvents and Sleep append a letter and then call an optional std::function through a ternary that yields void(). It works, but the comma form hides the order of effects behind an operator people rarely expect in statements. The ternary-to-void trick is worse: it exists only to squeeze a conditional call into an expression. The neighbouring test files are being unpacked the same way, so this file should match.

The rewrite is mechanical. Each comma pair becomes two statements in the same order, so the log order and the raster state stay exactly as before. The optional sleep callback becomes an ordinary `if (onSleep) onSleep();`. I keep the one-line bodies that were already single statements, like FocusPlayfield, as they are. I thought about wrapping the log-then-draw pattern in a small helper. But the bodies are short, and a helper would hide which raster call each letter pairs with, so plain statements read best.

The onPump hook ran inside each PumpEvents to stand in for window events. I mean to drop it and leave PumpEvents just logging 'P'. Before I do, I need to search the tests that build a RecordingPlatform for any that assign onPump. I expect there are none, but any that do would stop compiling and need to drive their events another way, probably from onSleep at frame end. The class comment names onPump, so I trim it to mention only onSleep. The letter legend stays unchanged.

No behaviour changes here, so the tests that use this platform are the check. Their logged strings and raster contents should come out identical. A sleep of exactly 10 ms must still log 'S' and any other value 's'. onSleep must still fire after the letter is appended and only when set. Black figures must still log in lower case, which depends on black_ being set before the next draw.